The EEPROM page layouts spell out every field row one at a time. This page has three columns of twenty fields each, and today that means sixty separate row entries across many lines. Another page lists ten rows in a row the same way. The lists are tedious to read and easy to get wrong: a skipped or repeated field number is hard to spot. A layout should be able to say "fields 0 through 19, each as a row" in one entry. The result on screen must be the same: same positions, label widths and keyboard order.

Right now this page builds kLayout from sixty FieldRow(n) calls. Each one expands to an Op::Row item with a 110-pixel label width, split into three vertical boxes covering fields 0–19, 20–39 and 40–59. In the engine, Row, TopField and Caption all go through one inline block. That block makes a horizontal sizer, adds the name label at Or(item.width, …), places the field's box and records the label in m_slots. Nothing in the layout language describes a contiguous range, so every page with a column of plain rows has to list them one by one.

I'm adding a run operation, Op::Rows, that carries a first field in .field and an inclusive end in .last. The engine will loop over that range and build each field exactly as a single Row item with the same settings would. To do this without copying the sizer code, I'll move the row-building block into a placeRow lambda that takes the item, the op and the field index, and call it from both Row/TopField/Caption and Rows. I prefer an engine op to a constexpr helper that expands into an array of items. kLayout is a flat aggregate, so a helper can't splice twenty items into it. A run whose .last is below .field is a layout mistake, so I'll assert on it rather than quietly build nothing. Here FieldRow becomes FieldRows(first, last), which keeps the width of 110. The other page with fields 4 through 13 switches to a single Rows item.

The test builds one panel from separate Row items and another from a Rows run over the same fields. For every field it should check that the control has the right ID, sits in its own two-item sizer with the correct label text, has the same position and label size in both panels, and is not in the same sizer as the previous field. It should also check that both panels' children come in the same order, so keyboard tab order is unchanged.